Password changes made through the user API leave no trace in the account audit trail. This covers users changing their own password with VKRPasswordSet and an administrator setting another user's password with VKRPasswordUserSet. Both should record an audit event only after the change succeeds. The administrator case should name the affected user, so that reviewers can see who changed credentials and whose credentials were changed.

Right now VKRPasswordSet calls SetOwnPassword inside the Guard lambda, and VKRPasswordUserSet calls SetUserPassword, and nothing else happens. No audit record is written. I want two kinds of event from the account audit facility: one for a user changing their own password, and one for a password set by an administrator. I'll emit each one inside the same Guard lambda, right after the set call. If the set throws, Guard's kCatchStandard handling turns the exception into the error result, and no event is logged for a change that never happened. I'm not auditing failed attempts here. Where denied attempts get audited is probably the responsibility of the lower-level operations and still needs a look.

For the admin case the event should carry the target user's name. szName in tdVKRUSER is a fixed-size array that may not be NUL-terminated when the name fills it. So I build the string with strnlen bounded by sizeof szName instead of relying on a terminator. That needs <string> and the audit header. Tests should check that a successful set produces exactly one event of the right kind. They should also check that a failing set produces none, and that a name filling the whole field is recorded without overrunning it.